Every statement that carries bound values is prepared from scratch on each call. On PostgreSQL that means the server parses and plans the same text again every time, and one call costs three round trips. Repeated parameterised queries should reuse their preparation on a given connection. Results must stay correct when two uses of the same text overlap and after the schema changes.

Today TPublic::run builds a fresh forward-only QSqlQuery for every call. When there are params it calls prepare, binds and execs, then drops the query. On PostgreSQL that is a parse, a bind and an execute each time, and nothing is reused. I want DbConnection to keep one prepared QSqlQuery per SQL text and lend it out for a single call. That keeps the cache owned by the connection the statement belongs to. Callers take a move-only loan object, and its destructor gives the query back. The destructor also calls finish(), so a SQLite statement that is left stepping does not hold its read snapshot open.

Several edge cases need handling. If a text is already on loan, the next caller gets a private query, which handles nested use. A text that fails to prepare is never kept. The cache is capped at MaxPrepared and evicts the least-recently-used idle entry. If every entry is on loan, the new query is simply not kept. Schema changes invalidate the kept queries, so run forgets them after a successful CREATE, DROP or ALTER. An entry that is on loan at that moment is only marked stale and is erased when it comes back. If the server still rejects a kept statement (PostgreSQL codes 0A000 or 26000), I discard the entry and retry once, unless inside a transaction. Rows must be read whole inside run. Tests should pin down several things: one cache entry per text across differing values, two concurrent loans of the same text each reading their own rows, the cap, and recovery after a schema change.